The airdock API can list flights, show a single flight and surface the questions that flights are waiting on, but a user cannot answer those questions over HTTP. A flight that stops for approval stays stuck. Add a POST /engine/v1/airdock/flights/{id}/answer endpoint that takes the step being answered and the answer value, and passes it to the waiting flight.

Today this header declares list_flights, get_flight and a helper that collects the questions from briefs waiting on the user. There is nothing that carries a reply back to the flight. I want a request body type, AnswerBody, with "stepId" as text and "answer" as any JSON value. Both are required, and null counts as a real answer, so the from_json has to check that the key is present rather than check for null. The core logic goes into answer_flight, apart from the coroutine handler, so a test can call it without HTTP. Its AnswerOutcome tells apart a missing flight, a flight that is no longer running, and a step that is not the one being waited on, and the handler maps each case to a distinct status. answer_flight reads the record, so it runs on the blocking pool. It must only hand the answer off and never wait on the runner, because a slow runner should not tie up a pool thread.

The router also needs the POST route wired to post_answer. Tests should pin down each outcome: an unknown id, a stale stepId, a finished flight, and a successful send. They should also check that a missing "answer" key is rejected while an explicit null is accepted. The `by` argument records who answered. Where that value comes from in the request probably still needs a look.